Saving a table as XML writes a home-made layout (a recordset element holding a schema of field elements and a list of row elements) that no other program knows how to open as a recordset. The save should produce the Microsoft rowset XML format instead: a schema with each column's name, position, nullability and data type, followed by the rows. That lets Access, ADO and similar readers load the file. The XML save also has to keep pace on large tables, because it runs as a long, stoppable command. A file cut short by Stop must still hold the rows written before the stop.

Today `XmlRowsetWriter::begin` writes an XML declaration and a `<recordset><schema>` block with one `<field>` element per column, giving number, name, attribute, a home-grown type word from `typeName` and the size. `row` then emits `<row>` elements with double-quoted attributes. The attribute is the field's own name when a regular expression accepts it as an XML name and it does not start with "xml", and `c<n>` otherwise. Every row is built as a QString: each value goes through `valueText`, then `xmlSafe`, then `escaped`, and the whole line is converted to UTF-8 at the end. The layout is ours alone, and on a long save each cell costs several temporary QStrings.

I am switching to the rowset layout with the `s`, `dt`, `rs` and `z` namespaces. There is an `s:Schema` holding an `s:ElementType name='row'` with one `s:AttributeType` per column, then `rs:data` with `z:row` elements. I drop the choice between the field name and `c<n>` and name every attribute `c<i>`. The real column name goes in `rs:name`, next to `rs:number` (1-based) and `rs:nullable`, so no name check is needed and the regular expression goes. Each type maps to a `s:datatype` element: fixed-length int, i2, ui1, i8, r4 and float with their byte sizes and precisions; currency as i8 with `rs:dbtype='currency'`; and decimal as `number`/`numeric` using the column's scale, with precision falling back to 18. Dates are `dateTime`/`variantdate`, yes/no is `boolean`, memo is a long string, and text is a string whose maxLength falls back to 255. That relies on `OutputColumn` carrying `nullable`, `precision` and `scale`. The field-type parsing elsewhere now keeps declared precision and scale, and that field still needs a look to be sure it reaches the output column.

Values sit in single-quoted attributes, so the escaping differs from the old one. The apostrophe becomes `&apos;`, and tab, LF and CR become character references, because attribute-value normalisation would otherwise read them back as blanks. The markup characters are left to the shared `markupReference`, and `xmlSafe` still replaces characters XML cannot hold, counting them in `m_replaced`. Column names in the schema take the same path.

For speed I build the line as bytes in a reused `m_line` buffer. The `" c<i>='"` prefix for each column is made once in `begin`. Integers stored as Int or LongLong and every double go through `std::to_chars`. The shortest round-trip form it gives keeps the old promise that nothing is rounded away, and it does not depend on the locale. Dates are formatted as before and passed as Latin-1. A QString made only of 0x20 to 0x7E skips `xmlSafe` and UTF-8 conversion. Anything else, including tabs and non-ASCII text, falls back to the checked path. I prefer this to keeping QString and tuning it, because the per-cell allocations are the cost. Unusual doubles such as NaN or infinity probably deserve a look, since `to_chars` spells them its own way.

The header needs `m_prefixes` and `m_line` in place of `m_attributes`. I also need to confirm the toolchain's `<charconv>` supports floating-point `to_chars`. `end` closes with `</rs:data>` and `</xml>`, so a save stopped after a row still ends as a well-formed file.

Tests should no longer look for `field` and `row` elements. They should read the file as a rowset and check that it lints cleanly, that the schema lists every field name in order, and that the row count matches. A stopped XML save should leave a readable file holding fewer rows than the table, with the message saying how many. Values worth pinning: a name or text containing an apostrophe, a tab or a line end; non-ASCII text; a null cell, which gets no attribute at all; and a double that needs every digit to read back the same.